When the game's start-up fails, deleting the application still runs its Exit, and that writes the three saves back to disk. A run that never started has nothing to save. A failed start should release only what Init made and leave the saves exactly as they were read.

Right now CGameApp's destructor calls CGameApp::Exit unconditionally. That Exit deletes the scene, calls WriteSaves, clears the process pointers and the IME hook, resets the owned objects and the three saves, and finishes with the base Exit. So when the entry's Init fails and it deletes the application, the destructor writes saves built from a start that never completed. That can overwrite good data on disk.

The entry will mark the application as failed before deleting it. My plan is to split the teardown out of CGameApp::Exit into a private Release: it deletes the scene and frees everything else, but does not write the saves. Exit then runs DeleteScene, WriteSaves, Release and the base Exit. The destructor checks StartUpFailed and calls Release if the start failed, Exit if it did not. DeleteScene may now run twice on a normal exit, so it has to be harmless the second time. I should check that.

The base class splits its Exit into Release the same way, and its destructor calls Release. The entry test's expected log becomes "~" with no Exit. A driver test starting through WinMain should pin down that the save files are unchanged after a failed start.